The settings header keeps its own copies of types that the search and result-list code already defines. The list colours, and the last search kept as a handful of booleans plus folders, each have to be copied field by field whenever the main window or the list uses them. One definition of each is wanted, shared with the search and results code, so the copies cannot drift apart.

At present the settings header defines ListColours with its default colour values and LastSearch with the four kind flags, the in-memory images flag and the folder list. NewSearch reads the flags out of LastSearch into SetFlags on the dialog. It then copies each one back from the dialog into request_ and again into settings_.lastSearch. The result list keeps a separate RowColourSettings. I want settings to hold exactly the types the rest of the code works with. So ListColours moves to the results' row_colours.h, which settings includes, and lastSearch becomes a SearchRequest. Then NewSearch can build a preset, give it the window's folders, pass it to the dialog, take Request() back and, when saveLastSearch is on, assign it whole. Keeping LastSearch and adding conversion helpers would only move the copying somewhere else.

The images flag has to stay out of the INI file. I note that on the member, and the reading and writing code needs a look to make sure it still skips that field. The moved ListColours must keep the same default values, or fresh installs will change colour. Settings also gains CriteriaOf, which bundles duplicates, size, mask, date and safe mode so a starting search reads one value. Tests should check that a settings round trip leaves findImages out, and that CriteriaOf carries every field through.